Every file operation a program makes in its loops (NEXT, ADD, PUT and the like) goes through the whole call sequence. That is true even when the instance is open, its state already satisfies the operation's rule, and most steps have nothing to do. The common case pays for the rare one. I want these ordinary calls to take a cheaper path. It must give exactly the same results, instance states and posted errors as the full sequence. The full path must stay available as a reference to test against, because per-call overhead dominates record-at-a-time workloads.

Today the call sequence keeps its own private tables. These are the operations that take texts afresh (discarding a stale instance first), the few allowed while a BUILD is under way, the REGET/RESET family whose first string is a position, and the value-returning operations. They are folded into one byte per code, kCallTraits, and looked up through call_traits. Nothing in that byte says whether an operation is ordinary enough to skip steps, so every call runs every step.

To add a fast path I need a single, precomputed answer to "is this operation of the usual kind?" That answer depends on the operation's rule row: no strings in, no string out, FS_OPEN required, no FC_DISCARD. It also depends on the trait lists: none of texts-afresh, allowed-in-build or position. OT_VALUE does not disqualify, because value operations like BOF and EOF are exactly the loop calls I want to speed up. The rule rows live in this file as kOperationRules, so computing the trait byte here, beside them, lets a constexpr lambda combine both at compile time. I move the three lists here from the call sequence file. The enum becomes public OT_* values next to operation_returns_value, with an operation_traits accessor that returns 0 for codes outside 0..kLast. I could have kept the table in the call sequence and read the rule rows from there. But then the traits would sit apart from the rows they summarise, and other callers would be unable to reach them.

The call sequence must switch to the OT_* names, for example in entry_result and check_call. It also needs an explicit whole-path entry, run_whole_call_sequence, alongside run_call_sequence. The short way applies only when the op is OT_PLAIN, the instance exists, it is not tracing, and its state passes the rule as it stands. Anything else falls back to the whole path. Edge cases: codes with no row, out-of-range codes (traits 0, never plain), dynamic keys and FS_BUILDING. Those last two are rejected by the state check, which must still run before the short path is chosen.

Tests should pin down the OT_PLAIN bit for representative codes. NEXT and ADD should be plain, OPEN, CLOSE, REGET and RESET should not, and BOF should be plain with OT_VALUE. The tests should also run each plain operation through both run_call_sequence and run_whole_call_sequence on matching instances and compare results, states and error records.